The open-picture windows for the pixel-art command, the picture conversion command and the palette editor build their file filter from every format the image library reports. That list offers kinds our own bounded picture reader does not open, such as mng and tga, and it may leave out kinds it does open, such as icons and cursors. The offered file kinds should match what the reader actually accepts, and should be the same in all three places.

In this file, `menuPixelArt` builds its filter through a local `pictureFilter()` that lists `QImageReader::supportedImageFormats()` behind a translated "Pictures" label. The conversion command file keeps an identical copy, and the palette editor inlines the same loop. All three describe the image library's capabilities, not what our bounded reader accepts. A user can pick a file that will then be refused.

I am not adding a fourth copy. I move the filter text into one `PictureFileFilter()` next to `LoadConversionPicture`, built from `boundedpicture::PictureFilePatterns()`. The reader module should own which kinds it opens. Here I drop the local helper and the `QImageReader` include, and both the `askOpenFileName` path and the `QFileDialog` path call the shared function. The palette editor keeps its own `trPal` wording but uses the same pattern list.

A test should trigger MenuPicture and capture the offered filter. It should write a small sample for every offered extension, plus a top-down BMP, and check that each one reaches the wizard at its full size with no error. It should also check that cur and ico are offered and that mng and tga are not.